The data structs behind the duplicate finder (FileEntry, ArchiveMember, SizeGroup, the scan settings and the archive items) still name their fields in PascalCase, with names like Path, DirLength, RootLength, Modified, Members and ArchiveTypes. The rest of the codebase uses camelCase for members and functions. This makes every use site look inconsistent, and it is easy to mistake a field for a type or a function. The fields should follow the project's camelCase convention everywhere, with no change in behaviour. Sort order, path splitting and archive scanning must work exactly as before.

In this unit, the sort comparator compareForPair and its three helpers reach straight into FileEntry's fields. fileNameOf returns Path after its first DirLength bytes. It returns the whole Path when DirLength is below 1 and an empty view when DirLength is at or past the end. folderOf returns the first DirLength bytes, clamped to the size of Path, or an empty view when DirLength is below 1. relativeFolderOf takes DirLength − RootLength − 1 bytes, starting at RootLength. It clamps that start to the path size when RootLength is at least 1, and returns empty when the count is not positive. The comparator also reads Modified and DirLength and the DirLength − RootLength difference directly. None of this is wrong. The only issue is that the field names break the camelCase convention the surrounding code uses.

The need is a pure rename across the struct definitions and every reader. Here that means Path becomes path, DirLength becomes dirLength, RootLength becomes rootLength, and Modified becomes modified. The comments that describe the boundary rules mention the field names, so they are updated too and stay accurate. I considered leaving this file alone and switching it to FileEntry's own accessors, fileName(), folder() and relativePath(). I am not doing that. The accessors probably have slightly different boundary rules from these helpers. folder() returns the whole path when dirLength is at or past the end, just as folderOf does, but relativePath() is the whole tail after rootLength rather than the folder without its trailing separator. The comment here also says the helpers exist so that this unit depends only on the entry's fields. Swapping in the accessors would risk changing sort results, so I keep the helpers and rename only.

The edge cases are exactly the ones the helpers already handle: negative or zero dirLength, dirLength at or beyond the path end, rootLength below 1, and a non-positive relative count. None of these conditions change. The int64_t widening before subtracting stays as it is, so the case 5 difference and the relativeFolderOf count keep their current arithmetic. Because the identifiers in the comparisons are renamed mechanically, the ordering and bounds carry over unchanged.

Outside this file, the header that declares FileEntry, ArchiveMember, SizeGroup and the scan options has to be renamed in the same step, along with every user. That includes the worker that fills entries while scanning archives (archiveTypes, arcIncludeMask, arcExcludeMask, members, crcValid and the rest), the member list's pending and headCache handling, the file-entry accessors and knownEqual, and the size-group hash table's size and first. All of these have to land together or the build breaks. I still need to grep for remaining PascalCase field accesses, including in tests and in any serialisation that might spell field names as strings.

Existing tests should pass without any edits beyond the renamed field names. The useful check is that the comparator's results are identical for entries with dirLength below 1, dirLength past the path end, rootLength of 0, and a file directly in its root. It should also confirm that the relative-path pairs and the length-based pairs order entries the same as before.